When Kelvrane is started from a folder whose full path runs past MAX_PATH and holds blanks, and the command line names the program unquoted, the start-up choice reads the program's path wrongly. It cuts the path at MAX_PATH and then splits it at the first blank, so switches like /list or /reset COM5 are lost or misread. The program path should be read whole, with forward or back slashes, quoted or not.

ChooseStart takes the raw command line and the module path, and decides whether there is a command line to run and which arguments follow the program's own name. For an unquoted first token it has to find where the program path ends. That path may contain blanks, so it cannot just split at the first space. It should match the command line against the module path. The failure comes when the module path is longer than MAX_PATH. A buffer or comparison capped at MAX_PATH no longer matches the whole path, and the fallback then splits at the first blank. I want the match done on the full module path, with no fixed-length buffer. Slash direction should count as equivalent, since a caller may write the path with forward slashes.

The test builds a folder chain under C:\ from six long names with blanks, and asserts that the module path is longer than MAX_PATH. It then checks four cases. The module alone gives no command line and no arguments. The module followed by /list gives just /list. The forward-slash form followed by /reset COM5 gives those two arguments. The quoted form still works. Running the real program from such a path is a separate check in long_path_test.sh, so this unit test only pins down the parsing.